A zone's area and perimeter are measured on two different models today. The area comes from great-circle edges on the authalic sphere. The perimeter adds up per-edge ellipsoid distances, and for nearly antipodal points that distance may not converge. As a result the two figures describe different shapes, and the area agrees with the ellipsoid only to about one part in ten thousand. Both numbers should come from the same polygon, with its edges as geodesics on the WGS-84 ellipsoid. They should stay correct across the equator, across the 180th meridian and around a pole, and should not depend on which direction the nodes run.

Right now `TZoneInfo::UpdateRect` walks the polygon nodes to build the bounding rect. In the same loop it adds `DistanceBetween(p, nodes[(i + 1) % n])` into `perimeter`. After that it calls the local `PolygonArea`, which maps each latitude to the authalic latitude through the private `TAuthalic` helper. It then sums the signed spherical excess of each edge-and-pole triangle and scales the result by the square of the authalic radius. The area is therefore exactly equal-area for a shape whose edges are great circles on that sphere. The perimeter, however, follows ellipsoid geodesics. The two values describe slightly different polygons, and the old tests could only ask for 1e-4 or 1e-5 relative agreement.

The root cause is that this file keeps its own geodesy, separate from the distance code. I could refine the authalic approach, but its edges would still not be geodesics. Instead, all geodesy should live in the geo utility header, which now rests on GeographicLib. That header will offer a single `MeasurePolygon` that returns a `TPolygonMeasure` holding both `area` and `perimeter`, computed in one pass over one polygon. Its `DistanceBetween` is documented as exact even for antipodal pairs, so the convergence problem the old Vincenty comment admitted also goes away. Doing this means deleting `TAuthalic`, `Authalic`, `ToRad`, the WGS constants and `PolygonArea` from this file. I also drop its declaration and comment from the zone header and change the `area` member's comment to say the value is the true area on the ellipsoid.

In `UpdateRect` the loop keeps only the rect updates. After the loop I assign both `area` and `perimeter` from the measure. Assigning the perimeter is better than accumulating into it, because the value no longer depends on what was stored before.

There is a behavioural edge to watch. According to its header, the new function returns 0 for both values when a node has no coordinates or when there are fewer than three nodes. The old code already returned 0 area for a NaN node, but its perimeter still summed the edges whose distances were finite. With the new code, a single NaN node zeroes the perimeter as well. I think that is the more honest result, but the zone cases that involve malformed or partial nodes need a look to confirm their expectations still hold.

For the tests, the parameterised area suite and its `Quad` helper move out of the zone tests and into the geo utility tests. There the expected values are Planimeter's, with tight tolerances on both area and perimeter, and every case is checked in both node orders. The cases should cover crossing the equator and Greenwich, crossing the 180th meridian, and going around a pole. The "Square1kmNear58North" zone case should switch from the loose 1e6 ± 1e4 and 4000 ± 20 to the exact Planimeter figures, so it pins down both values. The copy test, which used `Quad`, spells out its four points inline instead.